The small-screen layout test only looks at the main window as it starts: empty list, empty count and information lines, no palette. The user sees it after reading a folder, with all of those filled and the tool palette open. On a small screen the palette can open partly off the screen, and Stop can end up out of reach. The test should cover the window as it is after a read, including a long file name. It should require the palette to stay on the screen, with its foot and Stop visible when the screen is lower than the palette. It should also catch any control squeezed to no room at all.

Today the test starts the program, collects the places of the main window's controls and checks two things in both languages: that no two places overlap and that every text fits. It runs once at scale 1 on a 1024x768 screen and once at scale 2. It never reads a folder, so the picture list, the count lines and the information line are empty while they are measured. The palette is never opened. The state that matters on a small screen, right after a read, is not exercised.

I want the test to reach that state the way the user does. In initTestCase I write two photos into a QTemporaryDir: one with a long name and one in portrait size. I then read the folder through the chooser, using a ModalScript that expects the folder, calling DoSelectSourceFolder and waiting until the window is shown. This is better than filling the list directly, because it runs the real read path and whatever shows the palette afterwards. The helper returns false if anything other than the folder was asked. Once it returns, I require LabelPictInfos to have text. The long name then puts pressure on the information line, whose shortening now also drops the end of the line when even the rest of it does not fit.

The palette opens at the size popup's lower right corner, lowered by App's WindowBarHeight. On a 640 by 389 window-pixel screen that spot can push the frame past the screen's edge. Tools now gains MoveOnScreen, which clamps the top-left into AvailableScreenArea. When the palette is taller than that area, it keeps the foot inside rather than the head, because Stop sits at the foot. Whoever places the palette after a read probably needs to call it; that call still needs a look.

The new test states three things. First, PBChanged's global rectangle, which is Stop, is always inside the area. Second, the whole frame is inside whenever it is no taller than the area. Third, if the corner place would fit entirely, the frame sits exactly at the corner. Checking the corner only in that case keeps the test honest on screens where clamping moved it.

A row with height 0 uses the real screen. A second row replaces hooks().availableScreenArea with a 300-pixel-high strip at the screen's top-left, which is lower than the palette. A qScopeGuard restores the hook so later tests see the real screen. In that row I read the folder again so the palette is placed under the lower area. When either containment check fails, a QDebug dump of the frame and the area goes into the message.

One gap remains in the overlap check. An empty rectangle intersects nothing, so a control laid out with no room at all passes silently while showing nothing. Before the overlap loop I collect every place that is empty and fail with their names. This matters more now that filled lines compete for width. The test order also matters: initTestCase leaves the folder read, so everyControlWholeAndApart measures the filled window too.